Two test files each define their own identical `read_png` helper for decoding output PNGs into an `RgbImage`. Any fix to how tests read images has to be made twice and the copies can drift. The tests should share one PNG reader instead.

This test file has a file-local `read_png` that uses libpng's simplified API. It begins the read, requests `PNG_FORMAT_RGB`, sizes the pixel buffer with `PNG_IMAGE_SIZE`, and returns an empty `RgbImage` if either the begin or the finish step fails. Another test file has the same function word for word. The duplication is the whole problem. I could have one test include the other's copy or leave both in place, but the test support directory already holds shared helpers such as `cli_runner.h`, `temp_dir.h` and `u7_test_builders.h`. A support header, which I'll call `support/png_read.h`, fits that pattern.

I will move the function unchanged, including its empty-image-on-failure behaviour, so the assertions that call it keep their meaning. Then I delete both local definitions and include the new header in each file. The build probably needs the new source added to the test support target, and that target needs libpng linked; I still have to check that. No new test is needed. The existing image checks exercise the shared reader.